When the test program hangs after its tests have finished, during framework shutdown, static destructors, stopping the display servers or the sanitizers' leak check, it sits silent until ctest's time limit kills it. That wastes the whole time limit and gives no clue where it stuck. A process still alive well after the tests end should report where it hung and exit on its own.

Today main simply returns RUN_ALL_TESTS(), so everything after the tests runs with no bound. That covers gtest teardown, the destructors of the static displays, and Xvfb and openbox being stopped with SIGTERM and a blocking waitpid. If a child ignores SIGTERM, or a destructor deadlocks, nothing notices until ctest kills the process, and by then the stack is lost. I want to keep the result, arm a watchdog for 20 seconds, and then return. Normal exit work takes a second or two, and longer on a loaded machine under sanitizers, so 20 seconds leaves room without hiding a hang. I would rather use a watchdog than add timeouts at each teardown site, because the hang could be anywhere, including in the sanitizer.

The watchdog needs to know which children are alive so it can deal with them too. So the process wrappers report childStarted and childEnded. The blocking waits become bounded, through endChild or a timed waitForExit, and setpriv --pdeathsig makes sure servers die with a crashed or killed parent. For a test, when TEZMO_TEST_HANG_AT_EXIT is set, an atexit hook hangs on purpose. The test should check that the watchdog fires, prints where it was, and ends the process well within ctest's limit.